The monitor window never goes quiet. Even with the port closed, or open with nothing arriving and nothing scheduled, it keeps its tick timers firing every 10 ms. The process wakes the CPU continuously for no reason, which wastes power on laptops and shows up as constant background load. When there is genuinely nothing to do, an idle window should cost nothing. It must still react at once to user edits, window events and incoming serial data. Received frames must end exactly where they would have ended had the ticks kept running.

Today StartTimers builds two QTimers parented to the window, one for the line tick and one for the lamp tick. Both are precise timers, and each interval comes from its own constant. Each timeout calls MonitorDialog::OnTimer with its id, and nothing ever stops them; the only state kept is a timersStarted_ flag that prevents starting twice. The logic is going to decide on its own when a round of ticks found nothing to do, and it will then ask the host to pause. The Qt host therefore needs three abilities: pause, resume on the old beat, and report how many ticks were skipped so the logic can count them as empty polls.

With two independent timers, pausing and resuming both on a shared beat would be awkward. Their relative phase and order could also drift, and the logic treats the lamp tick as the end of a round that the line tick opens. Both periods are 10 ms. So I will replace the pair with a single ticker that calls OnTimer for kLineTimerId and then for kLampTimerId. A static_assert will pin the equal-period assumption so that diverging constants break the build rather than the behaviour. I look up Logic() again before the second call, because the first call can end the dialog.

Resuming on the beat requires knowing when the last tick happened. I will restart an elapsed timer on every tick and when the ticker starts. On resume, elapsed / period gives the number of ticks skipped. The first shot fires after period − elapsed % period, rounded up to whole milliseconds so it never lands early. That shortened interval has to be undone, so each tick resets the interval to kLineTimerMs when it differs. PauseTimers returns false if the ticker was never started. ResumeTimers returns 0 unless a pause is actually in effect, so a stray Wake cannot skew the count. I will also add TimersRunning for checks.

The logic has to be woken by things the host knows about. Serial input arrives on a port thread, so PostWake uses a queued invokeMethod onto the window, where Logic() is looked up when the call runs. Control edits may not pass through OnCommand in a way that covers every case, so I will connect the change signals of every control: textChanged for line and plain edits, index and edit-text changes for combo boxes, toggled for buttons. All of them call Wake. The traffic view is skipped because only the logic changes it. Programmatic changes from the logic will also fire these signals, but Wake returns immediately when not resting, so they cost little.

On the dialog side this comes with Wake calls in the event handlers, RestIfQuiet after the lamp tick, an input notice on the port, and the new WindowHost methods on the benchmark host and the fakes. The header needs the ticker pointer, the elapsed timer and the paused flag in place of timersStarted_, so its declarations still need a look.

Tests built on FakeWindow should check that a quiet round pauses, that any event resumes, and that the skipped ticks advance idleTicks modulo kFrameEndIdleTicks only while the port is open. They should also check that a port that cannot arm its input notice or a running job keeps the ticks going. For the Qt host, a test should check that after a pause of a few and a half periods, resume reports the whole number of skipped ticks and the next tick lands on the old phase.